The parameterized rule tests repeat the same element id (kStart, kEnd, kLane, kFlow) in almost every CheckCase, right before the expected reports. This noise pushes many entries onto four or five lines and hides what each case actually checks. I want the element id to be needed only when a case inspects a different element, such as the end-event boundary case that uses 13. I also want cases whose report is already covered elsewhere in the same table dropped. The point is a suite that is shorter and easier to review without losing coverage.

Today every CheckCase is built from a name, a model, the id of the element under test and the list of expected reports, in that order. In the start-event table the id is always kStart. Because it sits between the model and the expectations, it cannot be left out. clang-format then splits many entries across lines just to hold that one redundant argument, and the same pattern runs through the end-event, swimlane and connector tables.

The fix I want is in the aggregate itself. The element id moves to the last field and gets a default, so a case that tests the usual element just omits it. Putting it last is what allows omission in brace initialization. Moving it to the end of the positional list is the only order that works, since positional initializers can only leave out members from the tail. I still need to check that the default matches the id each suite uses, because kStart, kEnd, kLane and kFlow probably all share one value. If any of them differs, those cases have to keep passing it explicitly. The alternative, a factory helper per suite like Start or End that fills in the id, would multiply helpers and still leave the odd case awkward. The field-order change is simpler.

Every construction site has to follow the new order. Most start-event cases just lose their kStart argument. The end-event case "outgoing_flow_on_boundary_accepted" checks element 13, so it now passes its empty expectations first and 13 last. The connector suite's Sequence and Message helpers build CheckCase positionally inside ConnectorCase, so they must swap to model, expected, kFlow. A compile error will probably flag any call site I miss, because an int cannot initialize a vector of strings. I should still search the project for other CheckCase users outside these tables.

While reformatting I also prune cases that only repeat coverage. In the start-event table, "rule_without_rule_name_131" and "web_service_without_reference_221" are probably redundant, since "everything_broken_in_order" already expects R4(131, 1) and R3(221). "multiple_without_triggers_133" repeats what "message_flow_with_trigger_multiple_133_not_134" asserts. "timer_reads_no_tag" and "earlier_duplicate_tag_loses" overlap with "later_duplicate_tag_wins" and "message_without_message_130". I am less sure about "link_without_link_id_132". No other start-event case expects 132, so I should confirm it is covered somewhere else before I drop it. The other suites lose similar near-duplicates, such as "cancel_in_plain_sub_process_160" and "gateway_to_gateway_124_125". Each one needs the same check that its expected code still appears in another case of that suite.

One edge case is the trailing empty braces. After the change, `{}` in third position means "no reports expected", no longer a stray element id. I need to read each case that ends in `{}` and confirm it still lines up with the expected field. Cases that lose an argument but keep their braces are the ones most at risk of a silent shift.

The tests pin down behaviour that should not change. Every kept case must produce the same reports, in the same order, for the same element. For the start-event rules, "everything_broken_in_order" still expects R4(128, 0), R4(129, 0), R4(131, 1), R4(134, 1), R3(127) and R3(221) in sequence. The boundary case on element 13 must still report nothing, which proves the explicit trailing id is honoured and does not fall back to the default.